Reading the image from the device through the converter has tests for faults that must stop the read: no reply, a short reply, and a wrong first byte. Each of these leaves the image as it was and shows one message. A stray byte on the line is not covered when it falls inside or right behind a block that carries no checksum, such as the device text. Such a block cannot be checked by its contents, so only its length and timing reveal the fault. The read should stop at that block, report it once, and leave the image untouched. The same should hold when the bad block's last byte arrives late.

The stop tests are parameterised by a StopCase that holds one Fault, a name, and the last block the read is expected to ask for. Each test adds that one fault to the simulator, presses start, and checks that there is exactly one message and the image is unchanged. The simulator's faults can prepend bytes, append bytes, flip one byte, cut the reply short or split it with a pause. None of them can put a byte inside the answer, and no case can combine two faults. The case I care about most needs both: a byte inside the block and a delayed tail.

I am adding an Insert fault to the model. Its value is the position in the answer, and the bytes go in before that byte. I clamp the value at 0 in effectFor. In send, the insert happens only when the position is at most the reply's size, and it comes before the prepend step, so the position counts from the answer's own first byte and not from any noise in front of it. A small helper, InsertAfterJ, builds the usual fault: a 0x55 at position 1, right behind the "J". StopCase then holds a vector of faults, and the existing cases become one-element lists.

There are three new cases, all at block 300, which has no checksum. In the first, the byte goes in behind the "J" and the reply arrives in one piece at 34 bytes. In the second, the byte is appended behind the 33. In the third, the byte goes in behind the "J" and the reply is split after 33 bytes, with the last byte coming 30 ms later. By then the request for the next block has gone out, so the last block asked is 301 there and 300 in the other two. That expectation is the point of the test: the late byte must be caught where it shows, not accepted as part of block 301.

The link side probably needs a look too. A byte arriving after a fresh request must not be judged against receive timing from before the write, so I clear lastRxEventUs_ in BeforeWrite. Short waits in WaitForInputUs can overrun by the thread's timer slack on Linux, so I set the slack once with prctl before the ppoll.